Little-endian field reading and writing is scattered across the image code. The BLP1 header file owns GetU32/PutU32, the BMP loader pulls in that BLP header just to use them, and other files carry their own copies. All byte-field helpers should live in one shared place that every format can use.

Today the BLP1 header file defines GetU32 and PutU32 over spans of bytes, next to its layout constants and MipmapOffset. The BMP loader includes that header only to get GetU32, wraps it in a QByteArray-taking GetI32, and carries its own GetU16 and Put helpers. The BLP loader has its own U32, and the file with Put32/Put16 writes bytes by hand. So one format's header is acting as a utility library, and the same little-endian logic exists in several forms. I plan to move GetU32/PutU32 into a shared "file_heads.hpp", alongside 16-bit variants and span views of QByteArray, and have the BLP1 header include it, so MipmapOffset keeps working unchanged. I won't leave the helpers in the BLP header with the others including it, because that keeps the odd dependency.

Every call site then reads spans through the shared functions. Tests should check that BLP1 and BMP headers still parse to the same widths, heights and offsets, and that rewritten fields round-trip.